When ravelt runs straight from its build folder, its desktop notifications show a blank or generic icon. The app sends its icon name, "ravelt", but that name is only found once the app is installed into an icon theme, so a notification server can't find it in a developer build. I want notifications to carry ravelt's own window icon whenever no icon theme can supply the name, so that uninstalled builds look right. Installed builds should keep using the icon name as they do now, with no extra data sent to the server.

Right now notifyCall builds the Notify arguments with applicationName in the app_icon slot, every time. The hints hold the category and, when the request plays the default sound, sound-name, but they never carry a picture. The server has only the string "ravelt" to work with and has to resolve it through the icon theme. Installation puts the icon under hicolor, which every theme falls back on, so that lookup works for an installed copy. A binary running from its build folder has nothing there, so the name resolves to nothing and the server shows whatever it shows by default.

The Notifications spec offers a way around this: the image-data hint, a struct of width, height, rowstride, has-alpha, bits per sample, channels and a byte array, with the signature (iiibiiay). The process already has the picture it needs in QGuiApplication::windowIcon(). So the plan is to check whether the name can be resolved. If it can, nothing changes. If it can't, I render the window icon to RGBA8888, send it as image-data and leave app_icon empty so the server uses the picture. I'd rather not send the picture every time. The name is cheaper, it lets the theme pick the right size, and installed builds then behave exactly as they did.

To decide whether the name resolves, I go through the XDG GenericDataLocation directories with icons/hicolor appended, plus ~/.icons/hicolor in front. In each one I look at every size subfolder for apps/ravelt.svg or apps/ravelt.png. I'm choosing not to use QIcon::hasThemeIcon, because it answers for Qt's own theme lookup, which may not match what the server does. The file check mirrors what installation actually produces. It runs on every notification when there is a window icon, and costs a few directory listings, which is cheap enough. It also picks up an icon installed while the app is running.

For the edge cases: a null window icon means there's nothing to send, so I keep the name. If the rendered image comes out null, I also keep the name. I pick 128 as the requested size. The pixmap may come back smaller than that, so I read the width, height and bytesPerLine from the QImage itself and don't assume the size. Whatever padding sits in bytesPerLine gets passed through as the rowstride, and the byte array covers sizeInBytes, so it equals rowstride times height. The format conversion to RGBA8888 guarantees four 8-bit channels with alpha, which matches the fixed defaults in the struct.

Marshalling needs a struct with QDBusArgument streaming operators declared in ravelt's namespace. It also needs Q_DECLARE_METATYPE and a qDBusRegisterMetaType call; the DBusNotifications constructor is the natural place for that, so the type is known before the first Notify. QVariant::fromValue then lets QtDBus encode it inside the a{sv} hints. The new includes cover QDBusArgument, QDBusMetaType, QDir, QGuiApplication, QIcon, QImage and QStandardPaths.

For the test, I'd use the fake notification server. I set a solid-colour window icon and point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory. Then I post a notification and check five things: app_icon is empty, image-data has the signature (iiibiiay), the image is square with 8 bits per sample, 4 channels and alpha, the byte count equals rowstride times height, and the middle pixel is the fill colour. Next I create icons/hicolor/scalable/apps/ravelt.svg in that directory, post again, and expect app_icon "ravelt" and no image-data. Afterwards I clear the icon and the environment variables so other tests aren't affected.